The canvas rendering tests still write and read an entity's position through public fields (weak->x, weak->y). The model's geometry and state are being moved behind accessors, so tests like these break or get in the way whenever those fields are hidden. This test should place the weak entity at (40, 30) and read its position the same way the other model tests now do. Its checks of what the screen shows (white paper, black outline, crisp pixels at 2x) must stay exactly as they are.

Right now the canvas fixture's SetUp creates a weak "Section" entity through DiagramBuilder and then assigns weak->x = 40 and weak->y = 30 directly. The two tests (the dark-theme paper check and the high-resolution sharpness check) then read weak->x and weak->y to work out which device pixels to sample. Elsewhere the model tests are switching to read-only accessors such as X(), Y(), Name(), Height() and IsSelected(). They move things through a shared test helper, MoveTo, and rename through DiagramEdits. Once the position fields stop being public, this file is the odd one out and will no longer compile.

I'll include TestLayout.h, the header that provides MoveTo in the other tests. The entity will be placed with MoveTo(*weak, {40, 30}) and every read becomes X() or Y(). I could call weak->Move with offsets instead. But Move clamps and carries attached items along, and it is relative to wherever the builder left the entity. An absolute placement helper says what the fixture means and matches the sibling tests. I still need to check that MoveTo sets the absolute position and doesn't mark the document modified in a way that changes what the view draws.

The pixel arithmetic must not change: scale s = 2, the sample inside the box at (x+45, y+35), the outline at row (y+15)*2, and the leftmost-dark scan over rows 2y+4 to 2y+9. If X() and Y() return the same values the fields held, these tests act as a regression check. They prove that moving the entity through the helper leaves the rendered output where it was. No new assertions are needed.